A header or footer choice whose snippet number has leading zeros, like "012:Top", currently picks up the wrong body file: it reads HEAD.12 instead of HEAD.012. The choice should name exactly the body file whose number is written the same way. Otherwise pages get another snippet's text.

Today snippetBodyPath takes the text before the first ":" with SnippetNumberOf and checks that it is all decimal digits. It then converts it with toInt and passes the integer to SnippetStore::bodyPath. That conversion drops leading zeros, so "012" and "12" both resolve to HEAD.12. A choice written as "012" can never reach HEAD.012, even when that file exists. The fix is to keep the digit check, written more simply with std::all_of, and hand the number text as written to bodyPath. Padding or normalising the number would only move the mismatch. bodyPath probably needs an overload or a new signature that takes the text, and its other callers still need a look.

Anything that is not all digits still returns nullopt, so no other file can be named. The test writes both HEAD.12 and HEAD.012, uses "012:Top" with footer "0", and expects lead.html to start with the uppercased "ZERO TWELVE" line. "0" must keep resolving to FOOT.0.